The generic file-reading and error plumbing currently lives inside the HDF5 namespace, so any other format reader would have to reach into HDF5 code to use it. This infrastructure should become format-neutral shared code, while the HDF5 readers keep working exactly as they do today.

This file reads symbol-table groups. It loads the local heap, collects the group's B-tree nodes, and calls read_symbol_node for each node, propagating any failure through HDF5_CHECK. FileReader and the error-propagation macro are moving out of tarq::hdf5 into a shared io layer. FileReader now lives in namespace tarq with io/file_reader.h and io/io_error.h, and the macro becomes IO_CHECK. Because of that, every HDF5 call site that used HDF5_CHECK has to switch, and this file is one of them. The loop behaves the same way afterwards: the first error from any node still returns early.

Byte helpers like Bytes and ByteSpan probably used to come in indirectly through the old HDF5 file_reader header. To keep them visible, I include hdf5/bytes.h directly rather than relying on that transitive path. The existing group-reading tests over both symbol-table and link-message files should still pass, and so should any test with a malformed node that checks the error is still propagated.